The HTTP message benchmark carries its own private copy of the timing helper that measures operations per second. The other benchmarks probably need the same thing. I want the timing logic to live in one shared place so the benchmarks measure rates the same way and fixes apply to all of them.

Right now this benchmark defines a local `rate` helper in its anonymous namespace. It takes an operation count and a `std::function<void(long)>`, times the call with `std::chrono::steady_clock`, and returns ops divided by elapsed seconds. It guards against zero time by substituting 1e-9. That is why the file pulls in `<chrono>` and `<functional>` and declares the `Clock` alias. Duplicating this in each benchmark invites drift, for example one copy losing the zero-duration guard. So I'm moving the benchmark to a shared `benchlib.h` and deleting the local helper, the alias and the two includes that only existed for it.

The shared helper has to keep the same name and call shape so the existing calls that feed `report` still compile unchanged. It also has to keep the same divide-by-zero guard so very fast runs don't produce inf. I still need to check whether anything else here uses `Clock` or `std::function`. `<thread>` and `<vector>` remain for other uses. A quick check is that the benchmark builds against the header and still prints finite, positive rates for a small operation count.